The writer's source callback answers ZIP_SOURCE_SUPPORTS by calling libzip's variadic command-bitmap helper. Passing a list of enum values with a -1 sentinel through C varargs is fragile and may misbehave on some ABIs. The supported-commands answer should be built reliably, without relying on varargs.

Right now ZipWriter::Source::callback answers ZIP_SOURCE_SUPPORTS with zip_source_make_command_bitmap. It passes the commands it handles (open, read, close, stat, error, free), ending with -1. That function takes an enum first and then a variable argument list. Default promotion changes the enum's type, so va_start on it is not well defined. A wrapper also could not forward the list to it. I would rather not depend on that.

My plan is a small helper next to the other shared libzip utilities, ZipErrorText and ArchiveErrorText. It takes a std::initializer_list<int> and ORs ZIP_SOURCE_MAKE_COMMAND_BITMASK(command) into a zip_int64_t for each entry. Because the list carries its own length, the -1 sentinel goes away. The header only needs <initializer_list>, so libzip stays out of it. Other source callbacks in the project probably use the same pattern and still need a look. A test should check that the result for the writer's command set matches the bitmap libzip builds for the same commands. It should also check that an empty list gives zero.